The benchmark sources are out of step with the project's formatting rules. Some lines in the album-art benchmark's main function run past the column limit, and a related audio benchmark has the same problem plus an out-of-order include block. Running the formatter over these files rewrites them, which adds noise to unrelated changes. Bring them in line with the style so they format cleanly. Behaviour and printed output must stay the same.

In main, each benchmark is registered with a single chained call to benchmark::RegisterBenchmark followed by Unit(benchmark::kMillisecond) and UseRealTime. Most of these calls fit within the column limit, but the libjpeg_turbo_alone and refresh_track_info registrations have longer names and run past it. The closing std::printf that reports the refresh-to-decode wall and CPU ratios also overflows, because its format string alone is very long. The fix is to produce what the formatter itself would output. That means breaking only those two registrations into one chained call per line. The shorter piece_* registrations stay on one line; forcing every call into the multi-line shape would only create a diff the formatter might undo. For the printf, the formatter's layout breaks right after the opening parenthesis so the long literal starts on its own line, and I keep the string text unchanged.

The companion audio benchmark needs the same treatment. Its include block has numbers and bench/ratio_reporter.h out of order and needs re-sorting. Its two long single-line if statements, one around write_pcm_mp3 and one around the CPU-ratio printf, need their bodies moved to the next line. Nothing here changes semantics. The check is that the formatter leaves these files untouched afterwards, and that the benchmarks still build and print the same ratio lines.